When a unit reads back another library unit it uses, it keeps only each class's internal name and base name. So when a class in the new unit derives from a class declared in that used unit, the generator cannot tell which routines the parent's interfaces already declare. It falls back to what JObject has, and it may declare a routine that hides an inherited one of the same name but different parameters. The reader should also recover each declared class's routines, its ancestors' included, so that these hiding decisions are right across units.

Today the reader gathers classes into a deque of internal-name and base pairs. Finish moves them into TUnitDeclarations::Classes as plain pairs, next to Outside and Uses. The interface blocks between a class's heading and its "end;" are read only for what HeadingLine and BodyLine need, so none of their function, procedure or property lines are kept. Downstream, the plan's check for a parent from outside the unit gets nothing to consult and can only know JObject's routines. That is the gap: a routine the used unit's class already declares with other parameters goes unnoticed.

I will change Classes to a vector of TDeclaredClass, which library_names.h now defines with InternalName, Base and a shared pointer to TInheritedRoutines. TLibraryNames::Given then takes that type directly, and the pointer can be carried along to RoutinesOf. To fill it, I add InterfaceLine, which tracks the current block in block_. The block holds its name, its parent, and its routines as TRoutine name and parameter pairs. The interface read just before it is kept in before_, because the class side comes immediately before the instance interface and is named after it. block_class_ records which entry in classes_ the instance interface belongs to, with kNoClass when it belongs to none. routines_ is indexed in the same order as classes_ and stores the routines together with the parent as written.

Setters are the awkward case. A field setter's parameter is the field's type, and only the property line's comment descriptor gives it. So each block keeps a Setters map from setter name to its index in Routines, and the property's "write" clause patches that entry afterwards. Getters get "()". After all classes are moved, ChainRoutines joins each class's own routines with its parent's up the chain. Where the parent is declared in the unit it uses that parent's routines, otherwise JObject's. A damaged cycle must not loop forever. block_ and before_ are reset in Finish along with the other tables.

Tests should read a unit in which a class derives from another class in that same unit. They should check that the child's routines include the parent's and JObject's, that a setter's parameters come from its property, that the class side's routines are counted, and that a class with no interface read still ends up with the JObject fallback.